The layered project file (.zl) and the generator preset file (ZGD1) store tiles in the same record layout: a width byte, a height byte, an X and a Y position, then five bytes per square. Each file has its own copy of the code that reads, writes and sizes these records, and the copies have already drifted. Damaged tiles and unstorable tile sizes produce different error text depending on which file is being read or saved. I want both formats to handle tile records identically, with the same checks and messages, so a fix in one place covers both.

Today the layered project code has three private helpers for tile records. ReadTiles reads a u32 count, checks that enough bytes remain for that many 10-byte headers, rejects a zero width or height with a "file is damaged" message that gives the byte offset, and fills each square's Gnd, Top and Atr. WriteTiles rejects widths or heights below 1, then passes each through SizeByte, which allows 0 to 255. TileBytes estimates the encoded size for the reserve in EncodeZL. The generator preset code has the same loops written inline in ReadTileSet and WriteTileSet, plus a size sum in EncodeZG, and keeps its own copy of kTileRecordHead and kSquareBytes.

The copies differ only in how they report problems. The preset reader calls Damaged with "tile N has no squares", while the layered reader gives a byte offset. The preset writer goes through Byte and Int32, while the layered writer goes through SizeByte. The bytes on disk are the same layout. Keeping two versions of one format in step by hand is how they drifted, and nothing stops it from happening again.

I will move the record handling into one small shared unit with three functions: a reader, a writer, and a size helper. Both file modules will include it. The format constants will live only there. I considered making the layered file's helpers public and having the preset code call them, but that would tie the preset module to the project file module for no reason. Inside a shared unit, neither module owns the format.

In the writer I will combine the "below 1" check and the byte range check into one side check that allows 1 to 255. Its message will name the side and the value: "A tile width of N squares cannot be stored (1 to 255)." That replaces the two-step check in the layered writer, where a width of 0 got one message and 300 got another. SizeByte stays in the layered file because the map width and height still use it. For reading, I will keep the layered version's damaged message with the byte offset. It points at the exact spot in the file, which helps more than a tile index. The preset reader will lose its own wording and use this message, and it will pass "tile count" as the label for the count.

Edge cases. A zero width or height on read must still fail before TTile is built. The square count check multiplies w by h as uint64 before needItems, so a 255 by 255 tile cannot overflow. An empty list writes only the four-byte count, and the size helper starts at 4 to match. The size helper uses t->Sq.size() and not Width * Height, so it is only correct as long as Sq holds exactly width times height squares. It is used only for reserving, so a small mismatch would cost a reallocation, not corrupt the file.

Tests should round-trip a project with several tiles of different sizes through both EncodeZL/ParseZL and the preset encode/parse, and compare every square. They should check that the size helper's result matches the bytes the writer actually produces. They should feed a record with width 0 and confirm the damaged message names the right offset. They should try to save tiles with width 0 and width 256 in both formats and expect the new side message. Existing sample files of both kinds should still load and re-save byte for byte.